The MQTT entity code that builds Home Assistant discovery messages, state, identity and alarm-event payloads and alarm keys still sits in the global namespace, and its free functions are written in capitalised form (DiscoveryMessages, StatePayload, AlarmKey and the rest). Other parts of the project are moving into one project namespace and using lower-camel names for free functions. This code should follow the same conventions so the project reads uniformly and its helpers cannot collide with other global names. The wire output has to stay exactly as it is: topics, keys, JSON and alarm key strings must not change.

Right now this file opens with its includes and an anonymous namespace of helpers: the sensor table, rounded, temperature, compact, isoTime and groupName. After that it defines the public free functions at global scope: AlarmKey, DiscoveryMessages, StatePayload, IdentityPayload and AlarmEventPayload. Their bodies also call capitalised helpers from other headers, namely TopicId, AlarmGroupsFor, ModeText, HasChargeTimer, HasShortCircuitLimits and HasHardShortCircuit. So the file depends on a naming convention that the headers it includes are changing at the same time.

The job is to bring it into line. I will wrap everything after the includes in namespace lir2, with the existing anonymous namespace nested inside, and rename each public function to lower camel case. The declaring header gets the same treatment: its declarations move into lir2 and take the new names, so the definitions and declarations still match. Each call to an outside helper also changes to that helper's lower-camel name. I am assuming those helpers are renamed and moved into lir2 in their own headers; I still need to check each one, because if any stays global under its old name this file will fail to compile. Being inside lir2 means the calls need no qualification.

I could use a using-declaration or keep thin forwarding wrappers under the old names. I won't, because that leaves two spellings of each function alive and defeats the point of making things uniform. I will also leave the DecodeContext fields alone (BoardGeneration, FirmwareVersion, VoltageClass, LirOn, ChargeOn). They are data members, not free functions, and renaming them would spread far beyond this file.

The behaviour must not move. The alarm key format stays "%1_%2" over groupName and bit. The state loop still walks alarm bytes 0 through 3 with offset 42 + i. The counter1 condition, the "Нет заряда" fallback, and the section after ", " for mode 4 and up all stay as they are. The only risk is a wrong name resolving to something else. With everything in lir2 and the old names gone, a missed call fails to compile instead of silently binding elsewhere, which is what I want. The decode_rules using-directive inside statePayload still works, because lookup from within lir2 finds decode_rules whether it moves with the rest or stays global. G(c) and F(c) come from there.

Callers need updating too. The served-device code calls discoveryMessages and alarmEventPayload, and it also picks up its own renames such as joinSentences, shownText and factsOf. The tests call statePayload, topicId, readServeConfig, finishServeConfig, planCellWrite and measureRam, and they get using namespace lir2 at the top. Anything else in the project that includes this header, such as the serve entry point, probably needs the same sweep. A project-wide search for the old capitalised names should come up empty before I'm done.

For tests, the existing ServeRules cases are the right guard: the state payload's mode text, and topicId turning "Гараж №2" into "garazh_2". They should pass unchanged apart from the names. It would help to also pin alarmKey for one offset and bit, checking the "system_0" style named in the header, and to check that discovery identifiers still read "lir2_" plus the id. That would show the move into a namespace changed no output.